The .deb packages we build for a music disk have a Description synopsis that reads "the music disk <name>". Debian guidelines say a synopsis should not begin with an article, and lint tools flag this. It should read "music disk <name>" instead, with nothing else changed.

In WriteDeb, the DEBIAN/control text is put together from the package name, kDiskVersion, kDebArch, and a maintainer field: the disk artist, or the disk name when the artist is empty. The Description line is built as "the music disk " plus disk.name. A second, indented line follows it, giving the track count from disk.tracks.size() and saying the modules are played by Tessaravine's player. The only problem is the leading "the" in the synopsis. It goes against the packaging convention that the short description should not start with an article.

I will just remove that word from the string literal. Rewriting the rest of the description is out of scope, and the extended line and all other fields stay as they are. Any test that checks the generated control file, if there is one, probably compares the exact text and will need its expected Description line changed. A test should check that the synopsis starts with "music disk " followed by the disk name, and that the track-count line is still there.